The sample raster generator only writes CUPS raster, the format CUPS hands to a filter, always at 203 dpi in plain grayscale. Now that the labels can also be driven through a printer application, samples and benchmarks need jobs that look like what IPP clients actually send to it: PWG raster or Apple raster in 8-bit sGray. It should also be possible to pick the resolution, so that printers with other print heads can be exercised too. Existing invocations must keep producing exactly the same CUPS raster output as before.

Right now the tool takes an output path and, as optional positional arguments, a page count, width and height together, and a copy count. It opens the stream with cupsRasterOpen in CUPS_RASTER_WRITE mode. It fills a cups_page_header2_t with an HWResolution fixed at 203, derives PageSize in points as pixels times 72 over 203, and sets cupsColorSpace to CUPS_CSPACE_W, with 8 bits per pixel, chunked order and a single color. That matches what a CUPS filter receives. A printer application built on PAPPL, though, gets its raster from IPP clients, and they send PWG or Apple raster, normally in sGray. With this tool alone there is no way to produce that input.

I want to extend the positional scheme instead of switching to option flags, so existing scripts keep working. A sixth argument picks the format: "pwg" or "urf". A seventh gives the DPI, and it defaults to 203. Any other sixth argument, or none at all, leaves the old behaviour in place, and CUPS raster keeps CUPS_CSPACE_W. For either PWG or URF I pass the matching write mode, CUPS_RASTER_WRITE_PWG or CUPS_RASTER_WRITE_APPLE, to cupsRasterOpen and switch the color space to CUPS_CSPACE_SW. The pixel data and the drawing code stay the same, because only the header and stream framing differ. libcups already does the PWG/Apple encoding, so I don't want a writer of my own.

The resolution has to flow through everywhere 203 is hard-coded now: HWResolution and both PageSize terms. One edge case is a DPI argument of zero, or one that doesn't parse. atoi returns 0 and the PageSize division would then divide by zero. I should probably reject that the way undersized width and height are rejected already, or at least note it. The PageSize arithmetic is integer and truncates, which is fine for the sample purpose. Because the format is positional, a DPI can only be given together with a format. That's acceptable, but the usage string and the header comment must spell out the nesting. Both need updating to show "[COPIES [pwg|urf [DPI]]]", and the comment should say why the two families exist: IPP clients sending to the printer application, versus CUPS handing the job to the filter.

Other parts of the project probably consume these files, for example benchmark scripts or tests against the new printer application. They still need a look to see whether they should pass the new arguments. For testing, I'd generate one file per format. Each should be read back with cupsRasterOpen in read mode to check that the sync word matches the mode, and that the header carries sGray versus W, the requested HWResolution and the PageSize derived from it. Finally, the default invocation should still produce CUPS raster at 203 dpi.